Today `quillfen catalog <name>` only takes a name spelt exactly. "git" instead of "Git" is rejected as "not in the catalog and not installed", and a misspelling gives no hint of what was meant. The bare `quillfen catalog` listing also does not say whether each name is an executable or an application, and its JSON holds names only. The lookup should accept any case and aliases, like add, remove, enable and disable now do. An unknown name should suggest the nearest known names, or point to the full listing when none is near. The listing should mark each entry's kind, in text and in JSON.

Right now `CatalogCommand::run` lists `SyncConfiguration::catalog()` as bare names, text and JSON alike. For a single name it calls `ItemEditor::isKnownExecutable` and then `isKnownApplication`. Both match the name spelt exactly, so "git" fails even though "Git" is in the catalog. The error it throws carries no hint. The item edit commands are moving to a shared case-insensitive lookup that knows each name's kind and can offer near matches. This command should use the same lookup, so the two never disagree about what counts as a known name.

For the listing I'll iterate `CatalogLookup::catalogNames()`. Each entry carries a kind, so the text can mark each line "(executable)" or "(application)". I keep the existing "names" array in the document so current consumers still work, and add an "entries" array of name and kind. For lookup I use `CatalogLookup::find`, then continue with the canonical `known->name` rather than the typed text, since `SyncPathsFinder` and `SyncConfiguration::configuration` expect the real spelling. When the name isn't found, `suggestions` gives near names. I join them as "Did you mean A, B or C?". With one suggestion that is just "Did you mean A?". With none, the hint points at `quillfen catalog`. This uses the `CliError` form that takes an exit code and a hint, which I still need to confirm exists as I expect.

Tests should pin down several things. A lowercase name resolves to its catalog entry. An alias resolves to its catalog name. An unknown name with a close match gets the "Did you mean" hint, and one with no match gets the listing pointer. The JSON listing keeps "names" and adds "entries" with the right kinds.